The action button on the desktop notification sent when a conversion run ends always reads "Show" in English, even when the rest of the interface is translated. It should be translatable, with a note telling translators what the action does, like the other user-facing texts.

FreedesktopNotifier::notify builds a D-Bus Notify call whose action list pairs DefaultAction with a label. That label is a QStringLiteral("Show"), so it never passes through the translation system and lupdate never extracts it. The same pattern appears across the project in menu labels, prompts and failure messages, and those are being moved to tr() or QCoreApplication::translate at the same time. This notifier should follow suit.

The notifier is probably a QObject, since it passes this as the watcher's parent and as the connect context, so plain tr() should work. The class needs a look for Q_OBJECT, or the context name could come out wrong. The action key DefaultAction stays untranslated because the server echoes it back to identify the action, and only the visible label changes. A translator comment explains that the action brings the window back. A test could check that the label comes from the FreedesktopNotifier context and that the action key is unchanged.